When a user types into a grid cell and the data source cannot start editing the row, for example because another user holds a lock on it, the error dialog pops up in the middle of the keystroke and the typed text is thrown away. A genuine error should leave the text in place and be reported without breaking the editor's key handling. A silent refusal, from a rule or a read-only dataset, should still restore the field's text.

At present GridModel::beginEdit returns a bool. When m_source->edit() throws, it calls reportError inline and returns false. The caller is the delegate's textEdited handler, which runs inside the editor's own key handling. There the error box opens a modal loop. Worse, the handler cannot tell a quiet refusal from a thrown error, so it resets the text to f->editText() in both cases and the user's typing is lost. I am replacing the bool with an EditStart enum that has three values: Started, Refused and Failed. Failed means an exception was thrown. In that case I capture std::current_exception, rethrow it inside a lambda queued with Qt::QueuedConnection, and call reportError from the event loop.

The delegate needs changes too. On Failed it should flag the editor so that later keys don't retry the edit and don't queue further reports. The next attempt should wait for the hand-over (Enter, Save, or a move). Refused keeps the old text-reset path. The grid also has to keep an editor that holds pending text instead of closing it. A test should check three things: the error is reported after the keystroke returns, the typed text survives, and a refused edit still restores the field's text.